The CLI's file checks, check_data_folder and check_needed_file, still report failure as a bool with a separate error string. Callers have to declare and thread a QString through each call. Other parts of the store and CLI are moving to returning the outcome and its message together. These checks should do the same, so callers stay short and uniform.

Today check_data_folder and check_needed_file return a nodiscard bool and fill a caller-supplied QString on failure. Session::open declares a local error to hand it to fail() or to print it after apply_startup_values. The export's check_log chains data_file and check_needed_file through the same string. Elsewhere in the code, settings reading, window_options and export_fuel_csv are moving to Result from store/result.h. These two are left as the odd ones out, and callers end up mixing both styles. I can switch them to return Result<void> and include store/result.h in the header. A bool overload kept beside it would only prolong the mixed style.

The doc comments need to say "fails" rather than "false". The behaviour they describe stays the same: a missing or unopenable file, and for record_size above 0 a trailing record cut short of record_size bytes. is_present stays a plain bool, since a missing file is not an error there.

Callers change with the signatures. Session::open can return the failed Result as it is. check_log returns data_file's failure, or the check itself. Anything else that calls these still needs a look.

Tests should pin the same messages: a missing file, a folder in the file's place, an unreadable data folder, and a truncated final record. They should also confirm that a complete file, or record_size 0, succeeds.